When a search comes with a global order, the rows can still come out differently depending on how many hits there are. With few hits the search skips the global order and merges the volumes by comparing names. Descending, that merge puts equal names in a different order than the global order's walk. The published order should not depend on hit count. Whenever a global order is supplied, it should place every hit.

Today `performSearch` collects each volume's hits and sums them. It then asks `globalWalkCostsMore` whether the hits are at most `kNameMergeLimit` and `hits * kGlobalRowsPerHit` is below the order's row count. If so, it ignores the global order, has each volume order its own hits and merges by comparison. The header claims the rows are the same either way, but that only holds ascending. Descending, the walk is the ascending order exactly reversed. The comparison merge instead gives an equal value to the lower volume position first and reverses each volume's own order. So a small result and a large result on the same data can disagree on ties.

I could try to make the comparison merge mimic the reversed walk. But the global order exists precisely to place hits without comparing names, and a cost heuristic that silently changes the visible order isn't worth keeping. So I'll drop `globalWalkCostsMore` and `kGlobalRowsPerHit`, and use the global order whenever `request.global` is set. That lets the per-volume ordering fold into the search loop: skip it when a global order exists, and compute `total` and `nonEmpty` afterwards. The `<span>` include goes with the helper. The file comment should say the global order places every hit, except hits on entries newer than the order.

Tests need to pin down both behaviours honestly. The brute-force oracle should take whether the global merge ran, which I can tell from `globalMergesForTesting`. Descending, it should expect the exact reversal when the global merge ran and the lower-position-first tie rule otherwise. The scanning case, which falls back to comparison, should expect "0:same" before "1:same".